On the character select cards in network play, when a player presses more than one key in the same frame, only part of the input takes effect. A host who moves onto the computer's card and presses decide in that frame should land on that card, open it for editing and send it to the other side. A client who presses cancel together with the chat key should still get the chat line open, and cancel should not make them leave. Combined key presses need to behave the same as pressing the keys one after another, on both the host and the client.

The per-frame input handling for the cards in network play probably stops at the first key it acts on: a move returns before decide is checked, and a client's cancel ends the frame before the chat key is seen. The result is that keys pressed together are lost. I want every key in a frame to get its turn in a fixed order. First the cursor moves, skipping the card the client owns. Then decide opens whichever card the cursor now sits on and sends it. Cancel is ignored on a client rather than starting a leave. The chat key opens the chat line no matter what else was pressed. I will not queue the extra keys for later frames, because the held state would already be released by then, and that would make the result depend on timing.

The edge cases matter. A client's cancel must not produce a leave message and must not block the chat key. Decide on a client goes through the host, so one decide produces two card messages: the client sends it and the host relays it. On the host it produces exactly one. I still need to check that handling several keys in one frame does not send a card twice from the same side, and that it does not open the editor when the cursor is on a card the player does not own.

The test should cover three cases, each in a fresh room. In the first, the host presses right and decide. In the second, a client presses cancel and the chat key. In the third, a client presses left and decide. Each case holds all its keys for a single frame and then waits for the relay to go idle. It then checks the cursor, whether the card is open for editing, whether chat is open, and that the player is not leaving. It also counts the card messages in the relay log, which should be 1, 0 and 2, and confirms no leave message was sent. The chat key is driven through F1 on the input layer, and the test needs the vector header for the key lists.